The branch sort-key tests are spread over three separate tests, two small helper functions and a hand-written try/catch for the error case. They are longer than the behaviour they check, and some checks are loose. One only asserts that a key is "not 99999999". Another only asserts that a far branch sorts before one without a position, without pinning its key. I want one compact, table-driven test that covers the same behaviour. It should pin exact keys for every case and check that the key is stored on the branch each time. The unknown-index error should be checked the same way as in the other test files.

Today the BranchKeys tests build a branch through a `Branch(east, north)` helper and convert kilometres to degrees with `NorthForKm`. The distance test calls `BranchSortKey` with `bsDist`, then calls `BranchDistanceKey` directly with a start at the branch to show that the start position counts. The no-position test compares a branch at 179° east against one at 0/0 only by ordering. It checks 0.001° east only to confirm the key does not start with "99999999". The field-key test checks street, zip, city and firm, but reads `b.SortKey` only after the firm case. The bad indices 0, 6 and -1 go through a try/catch with `FAIL()` and `EXPECT_STREQ` on `what()`.

None of this is wrong, but the checks are uneven and the structure hides that every case is the same shape: position, start, kind, expected key. I want a single case table with East, North, FromNorth, Kind and Key. A loop fills a fresh `TJWBranchRec` with `jwtest::FillStreet`, sets Firm, X and Y, and asserts both the returned key and `b.SortKey`. That checks the stored key for every kind, not just two. The degrees-per-km factor becomes a local constant, using the same 6378.388 radius and `std::numbers::pi` expression as `NorthForKm`.

Some loose checks become exact keys. 2.5 km north from the origin gives "00002500". Standing on the branch, with FromNorth equal to the branch's north, gives "00000000". An exact 0/0 gives "99999999". 0.001° east gives "00000111", which fits the roughly 111 m that 0.001° covers at this radius. For the far case I use 45° east instead of 179°, with "05009574" (about 5009.6 km). An eighth of the way round is still far, and the exact key pins the formula more tightly than the old ordering comparison did. The distance keys all carry the same " 50667Hauptstraße" suffix, so I keep it in one string. The start-position case now goes through `BranchSortKey` with a non-zero FromNorth instead of `BranchDistanceKey` directly. That exercises the same path users take and keeps every row uniform. The test no longer calls `BranchDistanceKey` on its own; only `BranchSortKey` with `bsDist` reaches it, if it delegates there, which I still need to check.

For the error case I switch to the shared `jwtest::ErrorOf` helper from "ErrorOf.h" and compare its result to "GetVal-Error, unknown Index!", streaming the bad index for context. I still need to confirm how `ErrorOf` reports a lambda that throws nothing. If it returns an empty string, the comparison fails on its own and replaces the old `FAIL()`. The branch there can be default-constructed. The index check does not depend on street or position, and an empty record shows the error comes before any field is read, assuming that holds in the implementation.

Other files only need "ErrorOf.h" to exist with `ErrorOf` in `jwtest`. `BranchSortKey`, the `bs*` constants and `FillStreet` stay as they are. The `<numbers>` include is still needed for the km constant. Dropping the helpers removes nothing used elsewhere in this file, since they sat in the anonymous namespace just before these tests.

The test should pin the exact distance key for each position and start, including the 0/0 sentinel and a tiny non-zero offset. It should pin each field key and that `SortKey` matches the returned key for every kind. It should also pin the error text for indices 0, 6 and -1.